The keyboard focus ring is drawn by one shared frame hung over the window or scroll viewport, so rings get clipped or masked where a control is flush with its holder's edge. On the tab strip, the ring also clashes with the accent bar. The tab strip and its tabs should each draw their own ring inside their box, like desktop-style focus frames, and the ring should not hide behind the accent bar.

Today a tab button calls keyboardButton and then FocusRing::markInside(this, 4). That asks the shared QFocusFrame-based RingFrame to draw inside the widget's edge, because the strip hugs the tab and would cut off a ring drawn outside. The strip class whose paint ends with the half-alpha border line paints no ring of its own. The focus ring header is moving to a model where each marked control paints its ring from its own paintEvent, and markInside, drawsInside and the frame all go away. So this file has to follow.

In the strip's paint, after the bottom line, I call FocusRing::paint(painter, this). This probably relies on the strip already being marked elsewhere, which is worth checking. For the tab, I drop markInside and keep keyboardButton(this, title, 4). I paint the ring last, but confine it to the rect above the 2-pixel accent bar and use FocusRing::cornerRadius(this). Otherwise the checked tab's bar would cover the ring's lower side. That only holds if keyboardButton still marks the button with that radius, so it needs a look. A test should check that a Tab-focused checked tab shows the full ring above its bar, and that a click shows none.